Reading a page into a document still asks every caller to say whether to run a separate tree-adjustment pass afterwards. Almost every caller (the tests, the fuzzer, the benchmarks, fragment parsing) answers "yes" out of habit, while the command-line tool carries an --adjust option, off by default, just to pass that choice through. The argument is noise and lets the tool read pages differently from everything else. Reading a page should take only the text, its length and the target node, and the tool should read pages the same way the library does.

Today Document::createNodes takes a trailing bool after the source, its length and the parent node. The tests here always pass true: the Page helper, the text-survival test, the parse-into-an-element test and the attribute-records lambda. The fuzzer, the benchmark helpers and DocumentFragment::parse pass true as well. Only the command-line tool varies it, through opts.adjust. The parser's own comment says HTML's omissible containers are implied while reading and what does not fit is marked in the nodes' error states. So a separate pass after reading probably does nothing a caller still needs to choose.

I drop the flag from createNodes rather than keep it with a default. A default would leave the tool's --adjust path in place and keep two ways to read a page. The reading now goes through a page-reader interface that Document::createNodes calls, with the HTML parser behind it. That interface takes the page and the parent and nothing more, so the bool has nowhere to go. I also need to move the parser header's includes to their new homes.

Everything else follows. Every createNodes call loses its last argument, here and in the fuzzer, benchmarks, source-writer tests and fragment parsing. The tool loses the --adjust usage line, the Options field and the argument handling, and parsePage loses its adjust parameter in all three commands. The tests should pin that behaviour holds without the flag. Parsing into an element still returns that element and replaces its children, giving "i('new') ' text'". Unchanged pages still write back byte for byte. The fast and slow readings in the fuzzer still agree.